On the invest product list, dragging a row downward with the mouse should work like pulling the list with a finger: it should refresh the first page once and leave the list showing. Desktop users drive the app with a mouse, so a pull must never be taken as a tap that opens a product. This needs a regression test.

The test I am adding covers the mouse-pull path on the product list in VLKInvestViewController. It presses 10 pixels below the top edge of the first row, drags 100 pixels down through the window, and runs the pending clock work. It then checks four things. Exactly one new "page" request with value "1" goes to the list endpoint. The list is still the top controller of the product-list tab, and no "product/productLook" request was sent. The refresh header is no longer refreshing. Comparing only the requests made after the count taken beforehand (via `mid(before)`) keeps the requests from opening the list out of the check.

The press point has to be in viewport coordinates, so I subtract `contentOffset()` from the row rect. That is the same conversion the shared `rowCentre` helper does for chat rows. Pressing near the top of the row means the whole 100-pixel drag stays over the table. Checking both the sent requests and the navigation stack catches either failure: a pull read as a tap, or a tap that fires even though the table refreshes. I still need to confirm that the table widget cancels row selection once the mouse moves past its drag threshold.